The tape converter can already produce a report on a recording, but that report has no view of how loud the recording is over time. It should carry a level trace: the peak level of each fixed stretch of the recording in dBFS, covering the whole recording including a shorter final stretch. With it, quiet gaps, clipping and records that are hard to read can be spotted against the signal.

New samples from the feed come into the tape window only through `Fill`. Each block read from the feed goes into the mix, `end` moves forward by `got`, and `ended` is set once the feed runs out. `Forget` can later drop old samples, so trying to measure levels afterwards from the buffer would miss parts of the recording. I therefore measure each new block right after `end` advances, while its mix samples are still held between `from - base` and `end - base`. The window keeps a pointer to the report's level vector, a step size in samples, and a running peak and count. Steps cross block boundaries, so the peak and count are carried from one call to the next. Each completed step adds `20*log10(peak/128)`, and a silent step adds -100 dB so that log10 is never taken of zero. When the feed has ended, a partial step is flushed. If no report is asked for, the pointer stays null and nothing is measured.

The tape runner has to point the window at the report's `levelDb` and set the step to the rate times `levelStep` seconds, clamped to at least 1. It should also record the duration. A test should check that the number of entries is the ceiling of total samples over step, that steps spanning block edges give the right peak, and that all-zero input yields -100.